A caller that has one overall time budget for a whole sequence of HTTP requests cannot pass it to the HTTP layer. Each request gets only its own fixed connect, read and total time-outs, so a sequence can run well past its budget. A request should be able to carry a deadline. It should never run past that deadline, and it should not start at all once the deadline has passed. The time-out message should also name the limit that actually ended the request: a short overall limit that runs out during connecting is not a "connection timed out".

Today httpSend sets CURLOPT_TIMEOUT_MS only from request.totalTimeoutMs, and only when that value is positive. When curl reports CURLE_OPERATION_TIMEDOUT, timeoutText checks CURLINFO_APPCONNECT_TIME_T for https or CURLINFO_CONNECT_TIME_T otherwise. If the connection never stood, it reports the connect time-out. If it did stand, it reports the total time-out when one is set, and otherwise the read stall of readTimeoutSeconds. A caller working to an overall budget has no way to tell httpSend how much time is left, so every request starts with its full allowance.

I want HttpRequest to carry a deadline, probably a QDeadlineTimer, because the calls I need are isForever() and remainingTime(). The struct definition still needs that member, defaulting to forever, so existing callers behave as before. In httpSend I work out an effective totalMs. If the deadline is set and the time left is zero or less, I return at once with timedOut true and the total time-out text, without touching the network. Otherwise totalMs becomes the smaller of totalTimeoutMs and the time left, or just the time left when totalTimeoutMs is not positive. CURLOPT_TIMEOUT_MS is then set from totalMs when it is positive.

I fold the deadline into curl's own total limit, not into a separate timer or a progress callback. Curl already enforces CURLOPT_TIMEOUT_MS across every phase, and the error path already maps CURLE_OPERATION_TIMEDOUT to timedOut, so no new mechanism is needed. The one point that must stay consistent is the message. Once totalMs can be smaller than connectTimeoutMs, curl can stop during connecting because of the total limit. The old rule would then blame the connect time-out. So timeoutText takes the effective totalMs. When totalMs is positive and below connectTimeoutMs, it skips the connect wording even if the connection was not established. The later branch also tests totalMs, not the request's own field, so a deadline-only request is reported as a total time-out and not as a read stall. The total wording moves into its own small helper because the early return needs the same text.

Edge cases follow from this. A deadline with no totalTimeoutMs now yields a total limit where there was none. A remaining time of exactly zero counts as expired. The connect-phase check compares against connectTimeoutMs as given, while curl receives at least 1 ms from the std::max guard, which only matters for a value below 1.

Tests should pin three things. First, an already-expired deadline returns timedOut with the total message and sends nothing. Second, a deadline shorter than totalTimeoutMs ends the request near the deadline. Third, a total limit below the connect time-out, against a peer that never completes the handshake, produces the total message rather than the connect one. Timing assertions should allow generous slack on loaded machines.